Object kinds are passed around as bare integers such as 106, 113, 201 and 300, both in the editor and in the tests. Readers have to remember which number means which kind. A typo like 111 for 113, or an add-command id passed where a kind code belongs, compiles and only fails at run time, if it fails at all. The tests that open the action dialogs should name kinds by what they are, and they should keep compiling against a kind-code interface that no longer accepts plain ints.

Today the action dialog tests pick kinds by magic numbers. CancelLeavesTheObjectAsItWas loops over the ints 106, 108, 109, 110, 111 and 113. JobSetUpThroughTheDialogsRunsAsSetUp builds its job with addObject(201), addObject(113) and addObject(111). The Case struct in FileChoosersRememberTheirFolderUnderTheirOwnName stores an int kind next to the matching dialog type and ACTION_ constant. Nothing ties 110 to ReadFile except the comment-free table, and the real source of truth, KindInfo::kind, is itself a plain int whose comment says it is "e.g. 201".

The fix for the whole project is a scoped enum, KindCode, in the kinds header. Its enumerators keep the existing values: Wait = 106, Assign = 113, Immediate = 201, and so on. KindInfo::kind, findByKind, the add-command table, kindOfAddCommand and PropertyDialogs::add all move to that type. I prefer `enum class` over a set of named int constants, like the kConditionKind that the job editor already has. Named ints would still let command ids and kind codes mix silently, and the editor's add-command table puts both side by side in every row. Because kindOfAddCommand used 0 to mean "no such kind", it now returns an optional, and the caller checks it before adding.

In this test file the work is mechanical, but the enum is not implicitly convertible, so I have to watch a few spots. SCOPED_TRACE needs a printable value, so it takes static_cast<int>(kind). The sub-folder name built with std::to_string also needs the cast, and keeping the int means the folder names stay "chosen-106" and so on, exactly as before. The Case struct's kind field becomes KindCode. The test fixture's addObject probably needs to take KindCode too, and I still need to check that helper. The same goes for the screenshot test and the property dialog table, which change alongside. The numeric values must not shift, because the factory and the command table both depend on them.

The tests keep pinning down the same behaviour. Cancelling each of the six action dialogs leaves the file form unchanged. A job set up through the Immediate, Assign and WriteFile dialogs runs as configured. Each file chooser remembers its folder under its own value name: "WatchFile" for Wait and WriteLog, "ReadFile" and "WriteFile" for the others. If an enumerator carried the wrong value, these would fail because the dialog would not match the object. That makes them a useful check that the enum matches the old numbers.